The scripted test prompt guards its "while shown" hook behind a mutex and a dedicated setter. This adds ceremony that tests don't need, since the hook is always set before the job starts. Tests should set the hook directly. Message boxes should still invoke it with the text before recording the call.

Today ScriptedPrompt keeps the hook in a private whileShown_ member, and WhileShown() stores it under mutex_. MessageBox copies it out under the same lock, drops the lock, calls it, and then relocks to push the PromptCall. That copy-under-lock only matters if a test can change the hook while a job is running on another thread. The header comment is being narrowed to say the hook is set before the job starts. Once that holds, a plain public std::function named whileShown is enough. MessageBox calls it directly with the text before taking the lock, so the hook can still reach back into the prompt or platform without deadlocking.

I'm dropping "asks for a stop" from the comment. The fake-platform card-swap helpers are being folded into a single SwapCards call at the same time. Every test that calls WhileShown(...) probably needs to switch to assigning whileShown, and that still needs a look. A test should confirm the hook sees each message text before the answer is given and that calls_ still records it.